Tests that answer a modal dialog register a one-off handler with whenModal and then perform the action that opens the dialog. Nothing ties that handler to the step it belongs to. If the dialog never opens, the handler stays armed and can answer some later, unrelated dialog, or the miss goes unnoticed. Each expected modal answer should be scoped to the step that triggers it, so a stray or missing dialog cannot leak into later checks.

Today answerImport in the import-table test calls whenModal with a closure that checks the modal is a TFormImportTable whose parent is the dialog, then answers it. It returns nothing, and the Button4 click follows as a separate statement. The armed answer has no lifetime of its own. The test reads as if the cancel answer belongs to the first click and the read answer to the second, but nothing enforces that pairing. If the first click opened no modal, the cancel handler would probably still be waiting when the second click opens one. I want a handle whose lifetime is the step: it is created just before the click and goes away once the click returns, before the EXPECT_EQ on the grid.

So I switch to a scoped object from support/NextModal.h. answerImport returns it, and each call is bound to a const local inside its own braced block around the click. Returning it from the lambda relies on C++17 guaranteed elision, so it probably need not be copyable. The separate blocks make sure the cancel answer is gone before the read answer is armed. I still need to check what the handle does if it is destroyed without seeing a modal, since reporting that is the point. Every other test that includes ModalWatch.h moves to the same form. The main-window import test uses the same two-block pattern. Single-use callers like the options, about, font, printer and message-box tests simply hold a named local. The grid expectations stay unchanged.